Today the settings tool only notices a controller being plugged in or unplugged on its once-a-second poll. A new controller can therefore take up to a full poll period to appear in the device list, and a removed one lingers about as long. The tool should react to the system's hotplug announcements, so that the list updates almost at once. A controller whose node is not yet ready at the moment of the announcement should still be picked up promptly.

Right now the worker thread owns the channels in deviceHandles and runs checkDeviceConnections from pollTimer every POLL_INTERVAL_MS, plus once at start. Nothing else triggers a cycle, so hotplug latency is bounded only by the poll period. I want a device monitor, created in start() on the worker's own thread so its events are handled between commands. On each announcement it runs a cycle immediately and then restarts pollTimer. That way an event adds one cycle and the regular rhythm resumes a whole period later, instead of piling extra probes onto the per-second rate. To tell the monitor which removals matter, I need to know the node each open channel sits on. So the opener reports its node, and I keep openNodes beside deviceHandles, inserting and removing it at the same points.

There are some edge cases. If an arrival is announced but the cycle opens nothing new, the node may not be enumerable yet, so a single-shot followUpCycle looks again after SECOND_LOOK_MS. If a busy wait is still under way, the cycle is deferred by BUSY_POLL_INTERVAL_MS rather than dropped. Any cycle run on an event cancels a pending second look. shutdown must stop the follow-up timer, delete the monitor and clear openNodes. Tests should check that hotplug is reflected in the list within the target time on both the hidraw and USB paths. They should also check that the steady probe rate stays at one per controller per poll period.